When the job's output directory name contains control characters, `finish` prints the report path raw. This happens on both the first finish and a repeated "already finished" run, so escape sequences reach the terminal. The report path should print on one line with control bytes escaped, as the single-job summary already prints it.

In `runFinish`, two places print `outcome.reportPath` with `c_str()` and nothing else. One is the "Already finished after these shard runs" message. The other is the "Report: %s" line after all but the last summary line. The path is built from the job's output directory, which the user names. An `ESC[2J` in that name therefore goes straight to stdout and can clear the screen or break the line. The rest of the CLI already passes the job's own paths through `oneLineText`, and the single-job summary probably does the same for its report. So I'll wrap both `reportPath` uses in `oneLineText` rather than escape anything earlier. The stored path has to stay real so the file can still be found. Only the display changes.

The "Report:" line also gets braces, so the longer call stays readable. A test should plan with an output directory holding `\033[2J` and compress shard 0. It should then run finish twice, once for the real finish and once for the already-finished path. Each run should exit 0, show no raw control bytes, and show "Report: .../out\x1B[2J/tamzel-report-".